Outlining a rectangle in the asset generators takes four lines every time: add the rectangle, set the colour, set the line width, stroke. This recurs across many drawing functions, which makes them noisy and easy to get subtly wrong. I want each outline expressed as a single readable call, with the rendered images staying identical.

In make_field_frame the POWER gauge border does exactly this. It adds a rectangle at 597.5, 6.5 sized 205 by 18, sets kCyan with alpha 220, sets the line width to 1.5 and strokes. The same four-line sequence shows up in the background, highlights, picker, options and block drawing code, with only the geometry, colour and width changing. I'll fold it into one helper taking the cairo context, x, y, width, height, colour and line width, and call it everywhere the pattern appears. A broader "styled path" abstraction isn't needed; every case is an axis-aligned stroked rectangle.

The helper must run the steps in the same order. It should leave the line width set afterwards just as the inline code did, because later strokes in the same function may rely on it. Some callers, like the cell hover, stack several outlines with differing widths, so each call has to set its own width. Fills stay inline. The test is simple: the generated PNGs, effect13.png among them, should come out byte-identical.